When a source picture is placed with a quarter turn, as with a phone clip shot sideways, the renderer does not give it the separable filtering that upright pictures get. A picture that is upright and only scaled or moved gets clean, sharp resampling. Turn the same picture by 90° (mirrored or not, at any scale) and it comes out noticeably softer. Turned pictures should filter the same way upright ones do. A turned, shrunk picture should match the upright picture shrunk the same way and then turned, to within a rounding step. The output must also stay byte-identical whatever the thread count.

Today `renderSource` sends only transforms that pass `isAxisAligned` to `resampleAxisAligned`, the separable two-pass filter. Everything else goes to the per-pixel loop over the tile. A 90° turn has m12 and m21 non-zero, so it always takes that loop, and the result is visibly softer than the same picture upright. I want to recognise an inverse with m11 and m22 at zero, m12 and m21 non-zero and no projection, and give it its own separable path. The new path needs declarations in the detail header and a dispatch branch in `renderSource`. That branch fills `SourcePixels` the same way the axis-aligned branch does.

Under such an inverse, stepping along an output row changes the source row, through m12 and dy. Stepping down the output changes the source column, through m21 and dx. I work out the source row for each output column, measured from the bottom as `s.height - py - 0.5`, keeping only the columns whose py falls inside `s.valid`. I do the same for the source column of each output row. If either list is empty, there is nothing to draw.

One option is to transpose the source window and call the axis-aligned code, but that copies the whole window for every band. The cheaper route is to reverse the order of the passes. For each output row I first collapse the source columns' taps across every source row the band touches. That gives one 16-bit value per channel per source row, in the same `middle` layout the existing path builds. From there, `pairUp` and `horizontalRow` (or `horizontalRowWide` under AVX2) run unchanged, with the "column" axis now built from source-row positions and offsets measured from `rowLo`. This new first pass, `acrossPass`, reads pixels at scattered column offsets within each row pointer. It uses SSE2 `madd` on tap pairs, with a scalar fallback that applies `weightOf` and `saturate16`. It rounds by `kFirstShift` like the existing first pass. Because the rounding between passes now happens after filtering columns instead of rows, exact equality with the upright result is not possible. A difference of one step is the expected bound.

Two pieces of `resampleAxisAligned` need sharing, so I lift them into helpers. The first is the thread-local cache of the last column axis, which I make `columnAxis`, keyed on positions, step, whole flag and bounds. For a quarter turn those are the source-row positions, which are equally the same across bands and frames. The second is the loop that gathers source row pointers and premultiplies straight-alpha rows that are not fully opaque, which becomes `sourceRows`. It takes first and last row, the starting column and the column count. The axis-aligned path then calls both helpers, and its behaviour stays as it was.

There are a few edge cases. A mirrored turn has a negative m12 or m21, so the steps passed to the axes use `fabs`, and `wholeStep` already tests `fabs(scale) == 1`. The whole-pixel check for the across axis has to use the flipped position of output pixel 0's centre. `acrossPass` walks taps two at a time and indexes `pairs[t / 2]`. That relies on the axis padding its tap count to even, which `makeAxis` probably does because the second pass pairs taps the same way. I should confirm it. The premultiplied copies span only `colLo` through `colLo + colCount`, so tap columns must be rebased to `colLo`.

The test should build a gradient, shrink it by 0.45 × 0.6, and render it upright. It should then render the same shrink followed by a 90° rotation into the turned rectangle. The pixel that sits at (x, y) upright should equal the turned pixel at (53 − y, x) to within 1 in each channel. Rendering the turned picture with 2 and 5 threads should give exactly the same bytes as with one thread, which checks that the thread-local axis cache does not leak between bands.